With a WEIGHT variable whose weights are very large or very small, the weighted sums overflow or underflow. Today only the value list's higher weight sums are protected against this, so SUMWGT, CSS, the variance and the derived statistics can come out missing or wrong. The same statistics should come out for weights of any common scale, including under VARDEF=WDF, because users cannot always choose their weights' units.

At present the record keeps sum, uss, css and sumwgt in the raw units of the weights. Only the value nodes' sumw15 and sumw2 are divided by kes_varsum::wunit, which is the first positive clamped weight the list met. In moments() I undo that by passing std / sqrt(unit) to powers(). That protects only part of the data, and dividing by an arbitrary weight is not exact. I am moving the data pass to a single power-of-two unit, 2^wexp, for every weighted sum: the record's sums and each node's weight sums. The divisions are exact, and one exponent covers everything. Once every sum shares that unit, skewness and kurtosis can take std directly, so the wunit correction goes.

Almost every ratio moments() forms does not depend on the unit. The exception is the WDF divisor, which subtracts a weight of one from SUMWGT. For that case I rebuild the true weight sum with ldexp(sumwgt, wexp), call zvardiv on it, and scale the result back by -wexp. If the true sum overflows, subtracting one is negligible, so sumwgt in the unit is the right divisor. I should still check what zvardiv returns for a true sum at or below one, and whether its missing value survives ldexp.

Elsewhere, kes_scale_back_moments has to learn the weight exponent. The spread carries the weights' unit only under the N and DF divisors. kesstat must also rescale when wexp is nonzero, and it must restore sumwgt and reset wexp. Tests should scale the weights by huge and tiny powers of two and expect unchanged mean, skewness and kurtosis, and the spread scaled as expected, under every VARDEF. They should also cover WDF with weights near one and weights large enough that the true weight sum overflows.